Several setup and docket screens overwrite a stored value whenever the record is saved and its drop-down shows no entry. This happens when the value is one the list no longer offers or never offered. Examples are a plate status, an officer's user level, a book type, a state, an allocation group and a docket status. The stored value is silently replaced with zero, blank or whatever the empty combo yields. A saved record should keep such a value until the clerk actually picks another entry. A new record should still get the empty choice.

Today each screen writes its combo straight into the column. frmOPPlates, frmOPBooks, frmSUOfficers and frmSUOrdinances set the field from currentData or currentText no matter what the combo shows. frmDKDocket does the same with DocketStatus. Only two places already guard it. frmOPCitations does it with a local lambda that skips the write unless an entry is shown or the row is being added. frmDKDetail::SaveDocketLine does it by reading LineStatus back when the index is negative and writing only when it is not. Because the guard is copied per screen, every other screen has the bug.

I want one rule in ComboHelpers that every screen calls. WriteChoice skips the write when the combo shows nothing and the row is not being added. WriteChoiceData is the same rule for a combo's item data. Citations keeps its lambda but routes it through the helper. In SaveDocketLine I hand the helper an empty code when nothing is shown, and the helper leaves the column alone on an edit. When nothing is shown, the code I put in the tree row is then read from the field after the save. So a rescheduled line's "O" still shows correctly, and the row and the record cannot disagree.

Plates needs more. Its list text comes from cboStatus_->currentText(), which is empty for a kept status. So ShowFields remembers StatusDescr when the status is unlisted, and ClearFields forgets it. Tests should cover three cases. Editing a record with an unlisted value leaves the column unchanged. Adding a record with no choice writes the empty value. Choosing an entry writes it.